When the parameter file cannot be opened, either because it isn't found or because opening it fails, the program stops after printing only a generic "not found" or "Error opening" message. Users can't tell the actual cause. The abort messages should state the specific reason the open failed, so the problem can be fixed without guessing.

In open_par_file there are two stops. The first runs when the file is judged missing and prints the truncated name plus "check for correct keyword and/or file name". The second runs when rd.status is nonzero after the open and prints the name and the unit. Neither says why the file is unusable: it may not exist, it may be a directory, permissions may block it, or another program may hold it. The same gap is being closed in the watershed, gauge and rag-table readers, and the fix should be uniform with those. For the not-found branch, I write a line built by rt::open_failure_line from rt::file_status(name). For the failed-open branch, I write io.open_failure(name), which presumably reports the last open error that io recorded.

I put each extra line just before the blank io.put and the stop, so the existing text and the stop messages stay unchanged. A test should check that both stops emit the reason line, once for a missing path and once for a path that exists but can't be opened, and that the abort strings, including "@ 280" and "@ 289", are still printed as before.